Loading a full MPCORB catalogue into the body population is slow. One thread reads and checks every row while a second only stores it, so most cores sit idle through the longest step of start-up. The wanted outcome is that loading MPCORB uses several threads and still gives exactly the population the current loader gives. That means the same bodies in the same order, the same names and designations, the same skipped-row counts and reported line numbers, and the same handling of unbound orbits. Memory should not grow beyond what the current loader uses.

Today `Population::Append` does everything for one row in one call. It checks that the elements are finite and that q > 0 and e >= 0, clips the name and designation, refuses the row if the name buffer would pass the uint32 limit, works out the mean motion and the p/q unit vectors, and writes one value into every column. `GrowColumns()` extends every column by a single `kPadding` block each time it runs out, and `PaddedSize()` is simply `meanAnomaly_.size()`. The loader stats the file, reserves about one row per 200 bytes, and then feeds rows through a batch queue to a single storer thread. The parsing stays on the reader side, on one thread, and the floating-point work sits in `Append` on the storer thread.

To spread that work out, I split the per-row computation from the population itself. A static `Prepare` fills a small `Prepared` record plus, for e >= 1, an `Unbound` record, and it never touches `this`. Parsing threads can then run it on whole blocks of lines. Afterwards one thread appends the results in file order, which keeps ordering and ordinals deterministic. `Unbound` has to move above the new declarations, because `Prepare` now takes one. Its `index` probably cannot be known at prepare time and has to be set when the body is appended. The name and designation lengths fit in a byte, since names are clipped to 255. I store the designation's offset within the name as well, with 0xFFFF meaning "not in the name", so a designation that the name already holds need not be stored twice.

The append side gets two entry points. `AppendPrepared` handles any single body, unbound ones included. `AppendPreparedBound` takes a whole block of bound bodies plus a list of chosen indices and writes one column at a time. The storer thread is the serial bottleneck, and a run of stores into each column is much cheaper than touching fourteen columns per body. The chosen list lets the loader drop rows it has rejected without copying the prepared records. Both must keep the 4 GiB name-buffer check and add nothing at all when it fails.

Bulk appends break the old growth rule. Growing one padding block per call would mean many resizes per block, so `GrowColumns` takes a target size and grows in larger steps, bounded by the reserved room. The columns may then run past the padded length, so `PaddedSize()` has to be computed from `size_` rather than from the column length. `ShrinkToFit` must cut every column back to that padded length before shrinking. I still need to check that `Columns()` and the vectorised path read `PaddedSize()` and never the raw column size. The padding past `Size()` must keep its fill values, NaN in the float columns.

The loader changes with this. The old row-by-row path stays for the formats other than MPCORB. MPCORB goes through blocks of lines that worker threads parse, and those workers need to cope with a byte-order mark, a header, CRLF line ends, blank lines, and lines longer than a block, including NUL bytes. Skipped-row line numbers are counted within each block and have to be shifted into file lines when the blocks are merged. Only the first few skipped rows are kept, and the total count must still be correct. Designation hashes are carried along, probably so repeated designations can be resolved the same way the row-by-row path resolves them.

A test should build a synthetic catalogue that holds all of those awkward features. It should also include more bad rows than the ten that get reported, rows with e >= 1, repeated designations far apart, and no final line end. The test then needs to pin down that the block loader and the row-by-row loader agree on every body, name, designation, position, unbound entry, skipped count and reported line.